The statistics window only shows a static label today. Users want an actual statistics view for a chosen period: figures set beside those of the previous period, a per-room breakdown, and a bar chart of income that can be hovered and saved as a PNG.

The window-creation test checks that each window kind gets controls with their type settings. For the Statistics window it currently asserts only that "标签1" has a 20-pixel font. That label is a placeholder. The window is being rebuilt around period figures and charts, so the assertion has to follow whatever the window now carries.

I'll replace the font check with a lookup of the chart control "图表_收入". The test casts it to QChartView, asserts it is non-null, and checks that its chart title is "收入". That pins down that the control type produces a real chart view, and that the title setting reaches it, which is the same "type settings" idea the other checks in this test use. This needs the QChartView include.

The chart's behaviour (series per axis, tooltips, PNG export) belongs in its own test. Period figures belong in the statistics-window test. This test stays a construction check only.